Drawing textured spans modulated by a flat colour costs more than it should. Each chunk first modulates the sampled texels into a scratch buffer and then blends that buffer into the target in a separate pass. Most spans are short, yet each still goes through the chunk loop and a chain of calls, including the sampler's linear-filtering steps. Short, colour-modulated, textured primitives are common, so this overhead shows up directly in fill rate. The rasterizer should do this work faster while producing exactly the same pixels for every blend kind and every kernel build.

Today `DrawSpan` walks the span in `kChunk` pieces starting at x0. For each piece it clips to left/right, samples texels when `mSampling` is set, and picks a source. For `TexelsByColor` that source is `ModulateByColor`, which writes the texels times `mColor` to a buffer that `mBlender.Blend` then reads back. So there are two passes over memory per chunk. On top of that, every span pays for the loop and its calls even when it fits in one chunk, and the sampler's `SampleRowOne`, `SampleAlongRow` and `SampleLinear` are separate calls from `SampleInto`.

I plan to move the per-chunk body into a `DrawChunk` that is always inlined, and give spans of at most `kChunk` pixels a direct path using the clipped start and count already worked out above. Dropping x1 from the chunk's upper bound should be fine, because the clip's right edge probably never passes x1; I need to confirm that. For `TexelsByColor` I want a fused kernel per blend kind that modulates and blends in one pass. The blender exposes this as `BlendModulated` and returns false when the kind is General, because there is no kernel for that kind. In that case I fall back to `Combine`, which I still need to check handles `TexelsByColor` the same way `ModulateByColor` did. `TSpanBlender::Configure` has to set the fused pointer next to `mSpan`, and every kernel build needs `modulateBlend[6]` filled in. I also mark the sampler's single-caller helpers always-inline.

The test has to pin down that, for every build and all six kinds, the fused kernel gives exactly the bytes of `modulateByColor` followed by `blend[kind]`. It should cover every count from 1 to 37, `texelOr` both zero and opaque, restrictive and permissive and/or masks, and varied `minAlpha`.